The boot-load file name in the profile is read with a fixed 255-character cap. The check on it rejects anything longer, with a hard-coded message. Long but valid paths get cut off without notice. The file name should be allowed up to the system's path limit, and the configuration read and the validation should agree on that limit. A value that is too long should be reported rather than silently truncated.

Today ReadBootLoadSettings takes the BootLoad File entry through profile.ReadText with a 255 limit. ValidateBootLoadSettings separately refuses names over 255 and prints a fixed "no more than 255" text. So two places hold the same magic number, and neither is tied to what the platform allows for a path. The same pattern appears in the other readers: TQV uses 58, save uses 254, load uses 254 on read and checks 256. I am moving them all to a shared profilestream ReadFileName with a single profilebuf::kMaxFileName bound. Per the tests, that is PATH_MAX - 1. An over-long value is reported as not used, and ReadFileName gives back an empty string, so only the BootLoad reader keeps the earlier value. I don't simply raise the ReadText limit, because that would leave the number scattered again.

The validation should compare against kMaxFileName and print it. The stream may be left in hex from earlier output, so I need std::dec before the number. The tests should cover four cases. A name of exactly PATH_MAX - 1 validates, and one character more fails with the computed message. Reading a PATH_MAX - 1 name keeps it. Reading a PATH_MAX name leaves the previous fileName and shows the "longer than" message.